Opening a big audit file freezes the desktop window: the parse runs on the user-interface thread, so the progress bar stands still and Stop does nothing until parsing ends. The window should keep painting and let Stop end the load during the parse. The parsed tree's memory should be freed afterwards without making the window wait.

Today loadfile calls OpenAuditfileDocument directly, and load moves the document into a const local that is simply destroyed when its block ends. Both happen on whatever thread runs the load, which for the desktop program is the UI thread. The loader belongs to the core, so it should not know about Qt threads. I would rather give AuditLoader two optional hooks, openDocument and releaseDocument, in the same style as OnProgress. When unset they keep the current behaviour: open with OpenAuditfileDocument, drop the document on the spot. openDocument may throw to stop the load, just as OnProgress may.

The release has to happen however the block is left: an early return when confirmLoad says no, or an exception from a stage. A small guard object in load covers every way out. If the hook throws, for instance for lack of memory, the guard drops the document itself. When the tree is dropped in place the freed heap should go back to the system (malloc_trim on glibc), because many small blocks would otherwise stay with the process. The window's side then supplies hooks that parse and free on a single-thread pool. Tests should check that both defaults still work, that releaseDocument is called exactly once on an early return and on a throw, and that a throwing openDocument leaves Mdata cleared.